Reading a long query result into a DataSet's model is slower than it needs to be. Rows are stored column by column, so every row touches a separate place per column, and growing a long list copies all it already holds. Rows should be stored compactly and read faster. Every value must stay exactly what the driver gives, including a row refreshed in place far down the list.

Today the model keeps one Column per result column in m_columns, each holding its own cell vector and UTF-8 text pool. There is also m_spareColumns to reuse between reads. Storing a row therefore writes to as many separate vectors as there are columns. Because these are std::vectors, a long list reallocates and copies everything it has read as it grows. I want to replace both members with a single Store held by std::unique_ptr. It keeps cells row after row in blocks of a fixed number of rows, and each block carries its own text. Writing a row then fills one contiguous run, and growing adds a block instead of copying. Blocks go to a spare list on reset and are reused by the next read. Kept capacity is capped so that an unusually long list does not pin memory.

The awkward cases need care. One is a row rewritten in place, as refreshRow does, which may fall in a later block. Another is a first read of a single row, so the first block should start small. A third is a new query with a different width reusing spare blocks. storeVariant now writes into whichever row is currently being written, and its comment should say so. The test should read wide and narrow lists longer than twice BatchRows, one after another, and compare every cell with QSqlQuery. It should then refresh row 700 and check that its neighbours, and row 512 at a block boundary, are unchanged.